The randomized user journeys against the label designer miss two kinds of trouble. A key press that moves, deletes or restores what lies under the resting pointer, followed by a click with no mouse move, is never tried. So the surface may act on a stale hit from the last move and nobody notices. Drags cut short by Esc, or by another window taking focus so the release never reaches the surface, are also never played. Separately, the "several selected with a text font" commands often stay disabled in journeys. The journeys should exercise all of these and report a stale-hit press as a breach.

Today the player has plain clicks, drags and DragBy, which always end with a release on the surface. It has nothing that presses a key and then clicks in the same spot. When Command finds a command disabled under SeveralSelected or SeveralWithTextFont, it just sends Ctrl+A. For SeveralWithTextFont that is not enough. The font comes from the current item, and Ctrl+A does not make a text current, so the command can stay disabled and the step does nothing. The fix is to click the centre of the first item whose ClassName is TLabelText before Ctrl+A, so the current item is a text.

For the stale-hit case I want a step that clicks at a point, sends the key row's key and modifiers to the surface, releases modifiers and settles. It then presses and releases the left button at that same point with no move in between. The surface probably caches its hit from the last mouse move, and that cache is exactly what a key press can invalidate. To decide what the press should have done, I ask Surface().PlainPressAt for the state that press would pick now. I compare it with the OPeratingType the real press set. Exact state equality is too strict, since several states amount to "drag the selection". So I fold them into three kinds: SELECTING, MS_SIZING, and everything else. A mismatch goes into FStepBreaches as "press-on-stale-hit" with both state numbers. If the key closed the document or left a modal dialog up, I skip the check and just return the key row's licence value, as the step does on every path.

For cut drags I press at the item, move in three steps toward the target, then either send Esc or show and activate FOther. In both cases the release goes to FOther, so the surface never sees it. After a focus loss I reactivate the main window, as a returning user would. The waits for window activation are capped at 200 and their results ignored, because a headless platform may not report activation. The step should still count as an edit.

Play needs new cases for these steps. skPressHere picks an item and maps b through KeyOf. skDragCut decodes an offset of −3..3 mm on each axis from b and chooses Esc or focus from another digit. The header needs a forward declaration of TKeyRow. What the journeys should pin down is that a press with no move after a key always acts on what lies under the pointer now. They should also show that the surface recovers cleanly from a drag that never gets its release.